The frame functions and the frame-information record are barely documented in the public header. A caller cannot tell from it how samples are laid out at 8 or 16 bits, how large an Ex buffer must be, what the first 26 bytes of the record hold, how to use the after-value of the AfterEx calls to avoid missing or repeating frames, what the stream-mode values mean, or what error to expect from a camera stuck in its boot loader. Application writers need this to write correct capture loops, detect dropped frames and handle snapshot timeouts without guessing.

Today the frame section of the header says only that the driver writes one frame straight into the caller's buffer of Length bytes, without a device lock, and lists the error codes for an invalid handle and a null buffer. The record type starts with an opaque Reserved0[26] before EventCount, and the stream-mode getter and setter describe the mode only as a 32-bit value of the driver's. Nothing in the header tells a user what a frame looks like or how the AfterEx value relates to anything observable.

The camera side is growing real behaviour. It gets a frame counter that starts at 0xFFFFFF00, snapshot mode with a trigger, a boot check that can leave the camera in the FX3 boot loader, and a scene in place of the old ramp pattern. The frame test stops checking "sample k is first plus k" and instead checks that 16-bit samples stay within 10 bits at power-on settings and that nothing is written past the requested length. So the contract the header promises has to be written down: Width/BinX by Height/BinY samples from the frame parameters, line by line. At 16 bits they are little-endian and right-aligned at BitDepth. At 8 bits each byte is the value shifted right by BitDepth minus 8. The Ex and AfterEx forms put the record first, and the camera fills exactly Length bytes, padding with zeros or truncating.

For the record, I would rather name the leading fields than describe offsets in prose. FrameCounter goes at 0 and TimestampUs at 8, with four reserved bytes between them so the 64-bit field sits aligned at 8. Width, Height and BitDepth go at 16, 18 and 20, then four reserved bytes bring EventCount back to 26. Static asserts on each new offset pin the layout beside the existing ones for EventCount, Events and ClockMHz. The library itself still reads only EventCount, Events, ClockMHz, ExposureLines and LineLength, so KEPRA_FRAME_INFO_MIN_SIZE stays 4066 and callers passing short buffers to kepra_GetFrameExposureMs are unaffected. I should check that the total size still comes to 4096, because the comment now promises a 4096-byte record in front of the samples.

The counter needs care. Starting near the top of the range means it wraps early, so the AfterEx rule has to be stated as a signed difference: the delivered frame's counter C is newer than V when (int32_t)(C - V) > 0. The call waits if no such frame exists yet. The practical advice is to pass the counter of the last frame received, and a gap between consecutive counters means frames were dropped. Each frame carries one event, the events state byte at capture time, which ties EventCount and Events to kepra_GetEventsState.

For stream mode, I would add named values: free-running as 0, the default, and snapshot as 1. In snapshot mode the call waits for a trigger and fails with ERROR_SEM_TIMEOUT (121) after the snapshot timeout, where a timeout of 0 means wait without limit. The boot-loader case gets ERROR_NOT_READY (21), documented on the frame section, because that is where users will hit it after a device reset leaves no valid firmware.

Tests should pin the documented promises against the virtual camera. The first Ex frame's counter should be 0xFFFFFF00, and AfterEx should behave correctly across the wrap. The record's Width, Height and BitDepth should match the frame parameters. An Ex buffer should need the record size plus the samples. Zero fill beyond the frame and truncation below it should both hold. Snapshot mode without a trigger should give 121 and should succeed after Trigger. A camera that fails its boot check should give 21. The header comments are only as good as these checks.